The benchmark's bound on the service's own time to build an ORV5U record with a 40 KB photo and two 1 MB card images is 5 ms. That is too loose to catch a slow per-unit scan of megabyte text buffers. The check should demand under 1 ms so that such overhead fails the run.

RecordBench takes the median read time and subtracts the median time of the same SDK calls made directly. It clamps the difference at zero and reports OK when that "service's own" figure is below 5.0 ms. The header comment and the printf line both state the 5 ms bound. The record includes two 1 MB card images, so most of the service's own time probably goes to turning those SDK text buffers into strings, that is, finding the first zero unit within the capacity. A new helper, UnitsUpToZero, is declared alongside the text conversions and documented as fast on megabytes. Once the views use it, 5 ms no longer measures anything useful, and the bound should become 1 ms.

I change the bound in three places together so they cannot disagree: the comparison own < 1.0, the "(bound 1 ms)" text in the message, and item 2 of the file comment. The median-less-raw method and the other two checks stay as they are. The tightened check should pass with the faster scan. It should report OVER if the conversion falls back to a slow per-unit copy of the card images.